When the checker reads a [Model], the single-valued levels and test loads (Vinl, Vinh, Vmeas, Vref, Cref, Rref, Cref_diff, Rref_diff) are not checked to be numbers. So a value like "high" passes without any message. Each of these should be reported unless it is a number or NA, because a model with a malformed level or test load is unusable.

In SubparameterValues I only go further for sizes, loads (r_load, r_fixture) and thresholds (vinl, vinh). Even for the thresholds, the first value goes through Number(...).value_or(NAN), so a word that does not parse just becomes NAN and no message comes out. Vmeas, Vref, Cref, Rref and the _diff loads return early and are never looked at. I want every one of these eight subparameters to run its first value through c_.NumberOrNa, the same check the series code uses, so that NA is accepted and anything else non-numeric is reported.

I put the check before the early return so that it covers the keys that would otherwise leave at once. It applies only when ValuesOf(w) is not empty; I assume a missing value is reported elsewhere, but I should confirm that. I pass false as the third argument, as the package matrix code does for its values. The threshold comparison that follows stays as it is. A test should take a valid line such as "Vmeas = 0.75", change it to a non-number, and expect the number-format message. It should also check that NA is still accepted.